A themed dockable window, such as a themed toolbar, cannot float in a frame of its own kind. The floating frame is always the plain base class, because EnsureFloatParent creates it directly. Subclasses need a way to provide their own floating frame so that floating windows match the theme.

Right now EnsureFloatParent frees a stale frame that is no longer the window's parent and then, when floatParent_ is null, constructs a TTBFloatingWindowParent with this and parentForm_. That construction is hard-coded, so a subclass has no way to substitute a derived frame. I'm adding a virtual factory, NewFloatingWindowParent(TForm*), which returns a unique_ptr. The base version builds the plain frame, and EnsureFloatParent releases the result into floatParent_. That keeps the existing raw-pointer ownership, which FreeFrame and the old-frame check already rely on. A virtual method fits here because the dockable window is already polymorphic through its virtual resize hooks. The toolbar's view and chevron are built inside its constructor, where virtual dispatch won't reach a subclass, so those take constructor-passed factories instead. The float frame is made later, so a virtual is fine for it.

A test should check that a subclass's override is used when the window floats. It should also check that the default path still yields a frame owned by this window and parented to parentForm_.